Checking forms with many event procedures produces many findings, and the plain-text report builds its output slowly. It should produce the same lines, in the same format, with less work, so that large forms and classes are checked quickly.

Right now TextReport builds each line with a chain of operator+ on std::string. Every + makes a new temporary, and RuleName is called again for each finding. On its own that is fine, but a form with many event procedures gives many findings, so these temporaries and repeated lookups pile up. To fix it, I look up each rule's name once through AllRules and keep the result in a std::map. I also add up a rough size for the output (file and message lengths plus 48 per line) and reserve that much. Then each line is appended piece by piece into the one output string.

I considered an ostringstream, but appending to a reserved string is simpler and does no locale work. The 48-byte slack is only a guess; if a line runs longer, the string just grows. The output has to stay exactly the same: file, line, column, rule name and message, joined by colons, with a newline after each. A test should compare the text report byte for byte with the old format, including for a file with many findings.